Edits to an open section's rows cannot be taken back, and there is no way to redo them either. A mistaken add, clear or paste stays in place, and the only way out is to reload or leave without saving. Users want the usual Undo and Redo for row changes in the Edit menu. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should work. The section's modified mark should follow these steps, so undoing back to the saved state counts as unmodified.

The main window's header declares click handlers such as N35Click and N29Click. It also declares the WorkspaceObserver overrides the window answers, for example ModifiedChanged-style state and ModesChanged. The workspace is gaining an undo history of row changes. It will expose Undo and Redo and send a new observer notice, ChangesChanged, whenever that history shifts: a change is recorded, undone, redone or forgotten. So this header needs two new slots, UndoClick and RedoClick, for the new Edit items. It also needs a ChangesChanged override that refreshes the command states, so the items enable, disable and recaption themselves.

The slots should be plain wrappers. Each runs only when Idle() and keeps the grid's view around ws_.Undo() or ws_.Redo(). That way the scroll position survives a splice of rows. The workspace itself refuses to act while running or in the sections list. An open cell editor probably takes Ctrl+Z for its own text first, and that still needs a look. A test should check three things: Undo after an added record removes the row; Redo brings it back; undoing to the saved point clears the modified flag.